The results window can print only plain text in one font, so any figure shown among the output is lost when printed. Users also have no way to copy what they select in the results to the clipboard. Printing should carry the figures in their place between the text lines, and the selected text should be copyable. This keeps printed reports complete and lets results be pasted into other programs.

Right now the platform interface offers PrintText, which takes a plain string, a font family and a point size. It has no way to carry a drawing, and nothing in the interface reaches the clipboard. The results window is about to hold figures inline among its text lines, so that signature can no longer describe what has to be printed. I'll replace it with PrintDocument, which takes a single document object holding the text pieces, the font and size, and the drawings between the pieces. One parameter that bundles everything is better than adding more arguments to PrintText. It also keeps the cancel rule as it is: a cancelled dialog returns false with an empty error. For copying I'll add CopyText, so windows still go through this one interface and tests can record the calls.

Both implementations have to follow. tQtServices paints the pages of the document and sets the clipboard text. The scripted double records the text, the font, the size and how many drawings there were, and it keeps a list of copied texts that Clear empties. Tests should check the recorded drawing count and the copied text, and confirm that scripted print failures still report their reason.